Several test files each define their own copy of a helper that builds a sample beacon payload tagged by a "System Mode" byte. This duplication lets the copies drift apart. Tests need one shared way to make a distinguishable beacon so every suite marks frames identically.

Right now this KISS reader test, a stream deframer test and a UI test each have a local Beacon(int mark). Each one builds a BeaconBuilder and writes the mark as a U8 at offset 51, which is the System Mode byte, and then returns the payload. The three bodies match. The only difference is whether BeaconBuilder is qualified with samples::. Since they are copies, a future change to the marking scheme would have to be made in three places. I'll move the logic into a shared test support header, tests/support/marked_beacon.h, as test::MarkedBeacon.

I'm keeping each file's Beacon as a one-line forwarder so the existing call sites stay untouched. In the UI test the call is unqualified, so I need to check that it is inside or using the test namespace. The sample_data include may still be needed for other helpers, so I'll leave it. The existing tests already check that frames are told apart by their mark, so they cover the behavior.